Removing a footer from a file or folder name always checks on disk whether the item is a folder. It does this even when the answer is never used: when the new name is rejected, or when a plain rename succeeds and neither copy mode nor the property report is on. On slow or network drives, this extra filesystem query adds up across large batches. The check should happen only when a decision actually depends on it. Results must stay the same, including which items get a property report after a successful rename.

Right now `FileNameTrns2` calls `FileActions::isFolder(Old_FileNameStr)` up front and passes the bool around. The answer matters only in a few places: when `FCopy_Flg` chooses between copying and renaming, when `renameItem` has to choose what to do after `renameNoReplace` fails, and when `FPrpty_Flg` decides whether to report properties. If the name fails `isSingleComponent`, or the rename simply succeeds with both flags off, the query is wasted.

I want a small `FolderCheck` object. It is built from the path, asks the filesystem the first time it is called and keeps that answer. `renameItem` takes it by const reference and calls it only on the failure path. Because the condition evaluates `s.FCopy_Flg` first, the copy branch asks only when copy mode is on. One trap: the property check used to run after the rename, using the stored bool. Once the item has moved, a lazy query on the old path would no longer find it and would likely say "not a folder". So `wantsReport` has to be computed before the rename, and it needs a comment saying why. Since `FPrpty_Flg` comes first, that early call happens only when reporting is enabled. Caching matters here, so that `isFolder()` gives the same answer each time within one call.

Tests should pin a few cases. With both flags off, a successful rename must not query folder status. A folder must still return `Quiet` when its rename fails. A renamed file with `FPrpty_Flg` set must still get `filePropertyCheck` on the new path, while a renamed folder must not.